The headless `vespira search` command now benefits from the trigram index, but there is no way to run it without the index. That makes it hard to compare indexed hits against a full scan, or to get around an index that misbehaves. A user also isn't told when an index exists but is outdated or damaged and the search quietly falls back to scanning. The command needs an opt-out switch, documented in its usage text, that gives the same hits. The fallback should be reported once on standard error.

The command file builds a SearchRequest from the arguments and hands it to SearchRun, with a progress-bar UI subclass in between. The run now picks a candidate source per collected file from the trigram index, and the request carries a useIndex field that defaults to true. The run also calls a notice hook on the UI when an index turns out to be outdated or damaged, at most once per run. The base class routes that notice to setStatus, which makes sense for the window's status line. The command-line UI never overrides setStatus in any visible way, so today the remark probably goes nowhere and the user doesn't learn that the scan replaced the index.

My fix has two parts. First, a `--scan` argument that sets request.useIndex to false, parsed alongside `--open`. I'll add it to the first usage line and give it a one-line German explanation that the hits stay the same and the whole collected file is read. The header comment gets the same note. I'm using a plain boolean on the request instead of a separate code path because the run already threads useIndex down into searchDatabase. Second, I'll override notice in the command UI so it clears the progress bar first, so the message doesn't land in the middle of the bar, and then prints "vespira search: " plus the text to stderr.

The test should check several things. Output with `--scan` should match output without it, both when the index is missing and after `vespira trigrams` has built it. After both collected files change, the indexed run should print the outdated message exactly once, not once per file, and should still find the new text that the scan finds. A `--scan` run should never print that message. Finally, `--help` should list `[--scan]`.